Every user-facing string the chat UI needs currently lives in one shared messaging texts collection, together with strings for unrelated areas. The media gallery screen is among the chat screens that pull their title, empty-state message and picture fallback title from that shared pool. Chat-only strings should be grouped with the chat code so each feature owns its own wording. The goal is easier maintenance and translation, with no visible change for users.

MediaGalleryScreen takes its page title from texts::galleryTitle(chat.name) and its empty-state label from texts::noMedia(). openCell falls back to texts::pictureFallbackTitle() when a message has no file name. All three come from the broad messaging texts header, and only the chat feature uses them. I'm splitting texts by feature. The chat strings go into a chat_texts header next to the other chat files, under a chattexts namespace. I'll point the gallery at chattexts::galleryTitle, chattexts::noMedia and chattexts::pictureFallbackTitle. It then no longer needs the messaging texts include, so I'll swap that include for the chat one.

The wording must stay exactly as it is. The strings move, but their content does not change. The other option is to keep re-exporting the old texts:: names, but that would leave the shared pool as the real owner, which is the thing I'm trying to end. The other chat files need the same update. The chat screen's header tooltips map to the chat, assistant, contact and messaging text groups. The bubble layout needs fileFallbackName and unsealedMark, and markWidth measures unsealedMark, so its value has to be identical or bubble widths will shift. A test should check that the gallery title, its empty-state text and the picture fallback title match their previous strings.